When no user interface is installed, a missing voice is reported as a line on stderr, but that line is always in English, whatever the interface language is. It also cannot say which English voice is missing: it only says "an English voice" or "English voices", even when a call asked for one particular voice such as Microsoft Mary or Microsoft Mike. The line should be in the current interface language (English, Simplified or Traditional Chinese). When a single-voice call is what raised the prompt, it should name that voice, so a developer knows exactly what to install.

Today the default prompt handler, WriteVoicePromptToStderr, decodes the missing-voice code by hand. The tens digit is a bit set, where 1 means "Microsoft Simplified Chinese" and 2 means "Chinese Female Voice". The units digit counts English voices. A code at or below zero, or with a tens part above 3, gets the generic "missing-voice code" line. The page is voicePage, else the default download page, and the " from " clause is dropped when the page is empty. Every word of that is hard-coded English. Because the code only counts English voices, the handler has no way to know whether Mary, Mike or Sam was wanted.

I plan to split this in two. One part is a pure MissingVoiceLine that takes the code, the language, an optional askedFor voice and the page, and returns one line with no line break. The other part writes that line to stderr using the engine state. The pure part is easy to test without capturing stderr. I keep the words per language as templates with {voices}, {page} and {code} fields, because the Chinese sentences place the list and the page differently from the English one. Plain concatenation would not fit all three.

To get askedFor I could widen VoicePromptHandler or pack more into the code. Either way every installed handler and every reader of voicePromptCase would change, just to help the stderr fallback. Instead, a thread_local pointer is set by a small scoped guard around the one-voice call (ChooseSpeakingVoice) and cleared in its destructor. A prompt raised outside such a call then falls back to the counted wording. Things to handle: an askedFor that is Chinese is already named by the code, so it should not appear twice. When no page is given, the line drops the "from" clause and only says to install the voices. A code such as 34 must give the generic line even when askedFor is set, and -7 must do the same in Traditional Chinese, so the code decides whether any voice is named at all. The old rule would have accepted 34, so the validity check gets stricter. The header comment on SetVoicePromptHandler needs updating too.

The tests should pin down a table of cases across ENG, CN and TW, with and without a page and with and without askedFor. Each case compares the exact line, including the Chinese separator "、" and the full-width punctuation. There should also be a fixture test with a null handler and only Simplified Chinese and Sam installed. In it, ChooseSpeakingVoice with choices 2, 3 and 4 writes "Microsoft Mary", "Microsoft Mike" and "Chinese Female Voice". A bare RaiseVoicePrompt(kMissingEnglishVoice) made afterwards must not mention "Microsoft", which shows the guard was cleared.